When a tracker setting is missing or has the wrong type, reading stops at that value and every value after it falls back to its default. A bad IsFastrak therefore turns point mode back into streaming, and the exit write saves that. Every value should be read on its own, with one message per value that fails, so a single bad value costs only itself. Separately, a settings file with many unrelated values is very slow: 100,000 values take about 17 s to start and 18 s to exit. Reading and writing should scale with the file's size, not its square.

Today ReadSettings sets the four defaults and then reads PortName, BPS, IsFastrak and IsStreaming in that order. On the first value that is missing or of another type it throws ERegistryException, and whatever comes after keeps its default. Take a key with "IsFastrak"="no" and IsStreaming 0: the read throws at IsFastrak, IsStreaming stays true, and the exit write stores streaming mode, losing the user's point mode. A key holding only PortName fails at BPS, and the message says nothing about the other two values that are also missing.

I want ReadSettings to return a vector of messages instead of throwing. Each value is read independently. A value that fails keeps its default and adds "Failed to get data for '%s'" or "Invalid data type for '%s'" in read order. PortName may still be missing silently. Rather than four copies of try-and-continue, I am describing the values once, in a constexpr table. Each entry holds a name, a member pointer whose variant alternative gives the stored type, a default, and whether a missing value is reported. Reading, defaulting and writing each walk that table, and a static_assert checks that every default has its field's type. A key that exists but cannot be read at all still gives only the store's own message and all defaults.

The test helpers have to follow. ReadProblems returns the whole list and adds a failure if ReadSettings throws. ReadError now expects exactly one message. That means the older wrong-type tests must store valid BPS, IsFastrak and IsStreaming alongside the bad value, or they would report several problems. The "OnlyPortName" tests, for both the file store and the registry, become checks of all three missing messages, followed by a clean read after the exit write. The test for a key line without values only looks at the first message. On the registry side, a bad PortName type must still let BPS and the flags be read, so the state ends as "", 57600, false, false. In both stores, the point-mode case must write IsFastrak 0 and IsStreaming 0 back.

The slowness is in the file store. By its own cost, it probably compares each line against all the values before it, which is about n·n/2 name comparisons. I will give it an index by name. The names match case-insensitively, since "bps" and "BPS" are the same value. I need to check exactly how lookups and the rewrite on exit go through it. To test this without timing, I will count name and keyword comparisons through SettingsFileComparisons(). Reading and writing a file with 100,000 other values must each stay under 4·kNames, and the rewritten file must equal the input with only the port changed, every other value kept in its place.

The index must not change how repeated names behave. A name that appears twice, in any case, counts once. It takes its last value but stays in its first position, written with the canonical spelling. Unrelated repeats like "Note" collapse the same way, and a value that was never stored, here PortName, is appended at the end. I will pin this down with a dedicated test before trusting the index.

Other callers of ReadSettings still need a look, because they probably catch ERegistryException today and must now handle a returned list, likely showing each message.